When the route table is opened with every entry filled, its grid holds two rows more than there are table entries. Nothing today shows how much of that grid a repaint actually draws. If it drew the whole table each time, scrolling and redraws would get slow, and no test would catch it. I want a test that fills the table, looks at the grid both at its top and scrolled to its middle, and confirms that a repaint draws the rows in view and next to nothing else.

The grid's OnPaint already tries to limit its work. It takes the update rectangle's top and bottom and finds the first row with upper_bound over rowY_, then steps back one row. It then draws cells only while rowY_[r] is below the bottom. The trouble is that nothing records what was drawn, so no test can tell this culling apart from drawing every row. I need the grid to report which rows its paints covered. It should collect that over all the paints since the last time a test asked, then reset.

I'll keep a small record on the grid: a paint count plus the first row and one past the last row drawn. A take call returns the record and clears it, which std::exchange does neatly. To know where drawing stopped, the loop variable has to live outside the for. I merge the range only when r > first, meaning something was actually drawn. The first merge takes the row directly, and later ones take the min and max, so several paints add up to one span. The count goes up on every paint, even an empty one, so the test can tell "not repainted yet" apart from "repainted, drew nothing".

The test fills every entry through SetEntry and opens the table from the ID_EPP_ROUTE_TABLE menu, answering No to the box. It checks that the grid has 2 + kRouteTableEntries rows. For row 0 and for the middle row, it scrolls by the pixel unit, flushes, throws away earlier paints, calls Refresh, and then polls. Painting is asynchronous, so it flushes up to 500 times with 10 ms sleeps until a paint shows up. It works out the visible rows itself from CellRect against the unscrolled client area. In the scrolled case it also asserts that the first visible row is above zero, so the scroll must really have happened.

The bounds need care. The painted range must cover the visible range, and it may be at most one row wider. That one spare row comes from the step back after upper_bound. When the view's top falls in the padding gap below a row, the row before it is drawn even though none of it shows. Any larger span means rows outside the view were drawn, and the failure message prints both ranges.